The export fuzz target does not exercise the new ways a face's material is decided. A level can now have lightmaps that are files beside it, and some of those files may be unusable. Faces can also be lit by their vertex colours when --vertex-light is given, and those faces carry per-vertex colours in their primitives. The fuzzer always plans with every lightmap usable and vertex light off, so neither path meets arbitrary bytes. It also never checks that colour arrays match their vertices. The fuzzer should drive both paths and hold colours to the same invariants as the other vertex arrays.

Today the fuzz target parses arbitrary bytes as a level and loads it without GL. It plans the export with PlanExport and builds meshes with BuildExportMeshes, and CheckMeshes then asserts the invariants: normals and texture coordinates sized to the vertex count, lightmap coordinates either empty or two per vertex, indices in range, finite values, unit normals, and the triangle total the plan predicted. The plan is built without a per-lightmap usability list and with vertex light off. So MaterialOf never reaches its kVertexLitAtlas branch, and never reaches the check that drops a lightmap whose page is unusable. AppendVertexColours therefore never runs under the fuzzer.

I want both knobs driven from the input without consuming bytes that the parser needs. Deriving them from size is cheap and deterministic, and the file already does this for BrushModels with size % 2. I'll set options.VertexLight when size % 3 == 0, so it varies independently of the brush-model choice. For usability I'll build a vector over the loaded lightmaps with alternate entries cleared, offset by size so the parity flips between inputs. I'll pass it and the vertex-light flag into TExportSource. An alternative would be marking every lightmap unusable. That would lose the mix of usable and unusable pages within one level, which is where atlas indexing could go wrong.

Colours have to go into CheckMeshes. A primitive's Colours must be either empty or exactly four bytes per vertex, mirroring the lightmap-coordinate rule. AppendVertexColours falls back to white when the load's FaceColours entry is missing or has a different length than the face's vertices. With fuzzed input that fallback is the case to watch, because a mismatch there would misalign every later vertex in the primitive. Colours are bytes, so they stay out of the finiteness loop. I'll also update the header comment to name the new invariant.

The triangle count check should still hold. Vertex-lit faces only change which material a face gets, not whether it is drawn, and an unusable page only drops the lightmap from the material. Whether that holds for every shaded state probably deserves a look if the fuzzer finds a mismatch.